Switching stations always means waiting for the next stream to connect and buffer. I want a "Keep the next station ready" option. With it on, the station I would move to next is already connected while one plays, so switching is heard at once. It should be a checkable item in the tray menu and the player menu, and a checkbox in Preferences.

The tray menu header exposes findStationsAction and resumeLastAction so the player window's menu can share those items. refreshResumeLast syncs the resume item's check mark with the session when a menu opens. The session is getting a keepsNextReady/setKeepNextReady pair. So the tray menu needs a checkable action that reflects it and writes to it. I am adding m_keepNextReady with a keepNextReadyAction accessor, so PlayerMenu can add the same QAction and not build a second one that could drift out of sync. Rather than add a second refresh method that every menu would have to remember to call, I am extending refreshResumeLast to set both check marks, and updating its comment to say so.

Preferences also changes the setting through the session, so the menu's check mark must be read fresh when a menu opens, not cached. A test should toggle the session, open either menu, and confirm the "Prefetch1" item's check state matches. Triggering the item should flip keepsNextReady.